Dragging an app tile out of the launcher grid makes the launcher disappear mid-drag. The drag takes focus away, the window reads that as a click elsewhere, and it hides. The launcher should stay open while the user still holds the button, so the drop targets remain reachable.

In the constructor of VelmoraWindow, the lambda connected to QWindow::visibleChanged resets m_activatedSinceShown when the window becomes visible. It then tracks activation: if the window is active it sets the flag, and if it is not active and the flag is set it calls hide(). The flag exists because of late X11 deactivations. A tile dragged out of the grid starts a drag that grabs the pointer and takes focus away, so the window deactivates after having been active and hides while the drag is still running.

What distinguishes this case is that our own mouse button is still pressed. I'll add a check that QGuiApplication::mouseButtons() is Qt::NoButton before calling hide(), and extend the comment to explain why. I prefer this over tracking drag state through the QML drag objects, because it needs no wiring from the launcher screen.

One edge case needs care. After the drop, nothing here hides the window once the button is released. It probably needs a later deactivation, or the dismissWindow path, to close the launcher. A test should drag a tile out and check that the launcher stays visible. It should also check that a plain click elsewhere still hides it.